The live-loop test's final section is meant to check that Run, Data and Stop do nothing while another exchange is in progress. It also sends left clicks to Run and Data and so demands that they be ignored. That is a separate property. The section should check only the in-exchange guarantee.

Today the last section of the test clears the host's requests and arms onAnswer to set stop_flag, as a marker of a run that should not have started. It then sends EVENT_LEFT_CLICK to PANEL_BTNRUN and PANEL_BTNDATA outside any hold, and after that sends EVENT_COMMIT to the same buttons inside an ExchangeHold. Its comment claims two things: the buttons act on their commit only, and none of them acts inside another exchange. The left-click step quietly ties this test to how the callbacks filter event types. That is not what the section is about. If the handling of non-commit events changes or is tested elsewhere, this section would fail for the wrong reason and hide what it is meant to guard.

I am dropping the left-click loop and rewording the comment so it only claims that none of Run, Data and Stop acts inside another exchange. The commit events inside the hold stay as they are, along with the onAnswer trap. Whether commit-only behaviour still needs its own check probably depends on the related callback code and is worth a look there, rather than folding it back into this exchange test.